The header comments for GetMachineSerial and GetTickCount32 justify their behaviour by pointing to a "legacy program" and its tick count. That history doesn't help someone using these functions today. The comments should state only what each function returns and why.

After its first line, the comment on GetMachineSerial says an older program used the system volume's serial number and that this has no counterpart here. Only then does it describe how the function derives its value. It derives a stable 32-bit value from /etc/machine-id, falling back to the D-Bus machine id and then the host name, so the value stays the same across runs on one machine and differs between machines. The comment on GetTickCount32 says the 2^32 wraparound copies a "legacy tick count". The real constraint is that the tick stamped into a new database file is a 32-bit field.

I'm only rewriting these two comments so they describe the contract directly. The fallback order and the wraparound stay as they are, and no declarations change. Nothing behaves differently, so no test needs to change. Other comments that use similar "legacy" wording may deserve the same cleanup, and I still need to check for those.